When a report fails because a template or data file cannot be read, or the report cannot be opened or written, the error gives only a generic message. Users need the actual cause, such as "нет места на диске" or a file that is too large, to fix the problem themselves.

Right now readTextFile already gets a reason string from fileio::openRegularFile and throws it away, returning a bare false. It also returns false without any reason when the read goes past kInputLimit or when ferror reports an error. CreateReport then throws RepoRTF_Error with only a fixed message. ReportWriter probably keeps its own reason in file_, but there is no way to read it from outside. My plan is to add an optional reason out-parameter that defaults to nullptr, so existing callers stay as they are. I also add a failureReason accessor on ReportWriter that passes through file_.reason(). The error type gets a second argument for the cause, and fullMessage appends it.

There are two edge cases. For the oversize case I build the text from kInputLimit in MiB. For a read error I need to capture errno before fclose can change it. Call sites in CreateReport and in DataPass::flush have to pass the cause along. Tests should check that an oversized file, a missing file and a failed report write each produce a non-empty cause, and that a failure with no cause gives exactly the plain Message.